The NBP client test has two statements whose line breaks disagree with the project's formatter: the `pobierzKursyMiesiecy` call and the expected `KursEur` comparison. Reformat them so the test file passes the format check cleanly, with no change to what it tests.

Right now the test `LastTableOfEachMonthOneRequestPerMonth` wraps its arguments by aligning them under the opening parenthesis. In the call to `nbp.pobierzKursyMiesiecy`, and in the `EXPECT_EQ` against a braced `kursy::KursEur{...}`, the arguments hang far to the right and split oddly. The formatter, probably with a wider column limit than the code was written for, prefers to break after the `=` or after the first macro argument. It then keeps the remaining arguments on one continuation line. The same layout is being applied to the client's implementation and to the other test files, so this file should match.

The change is formatting only. The dates, the "4.3191" rate, the table number "042/A/NBP/2024", the false flag and every assertion stay the same. No new test is needed. The existing assertions on the two monthly rates and the two GET requests should keep passing unchanged, and a rerun of the formatter should leave this file untouched.